The built-in web browser gets Chinese pages wrong when they are not UTF-8. A page in GBK, GB2312, GB18030 or Big5 should be decoded in the charset it declares. The HTTP Content-Type header takes precedence, then the page's meta tag, and UTF-8 is the fallback when nothing is declared. Local files load synchronously, and their completion is reported before navigate() returns. If a second navigation starts straight away, the report for the first page is not dropped. Callers that count history from these reports therefore go wrong.

The browser turns page bytes into text without honouring the declared charset, so GB-family and Big5 pages come out as mojibake. I want one rule. The charset parameter of the Content-Type header wins. If it is absent, the page's meta is used, whether the charset attribute or http-equiv content. GBK and GB2312 are both mapped to GB18030, since it is a superset and can hold characters outside the BMP such as an emoji. Anything undeclared is read as UTF-8. Mapping the GB names up front is better than trusting each name separately, because a page labelled GB2312 often contains GBK-only characters.

The second problem is timing. A local file is read at once, so documentComplete fires inside navigate(). A caller connecting after the call, or resetting counters around it, misses it or counts it wrongly. I will post the completion to the event loop with a per-load token. When a newer navigation starts, it invalidates the pending report, so only the latest load is reported. That includes a failed one, such as an address with a scheme the browser cannot load. That load must also go through the event loop and set lastLoadFailed. The web tab's history counters probably depend on this. Its test should check that a file-backed home page is counted after the reset, and that back and forward then behave as they do for network pages.

The tests serve one page per charset case: GBK in the header, GB2312 in the meta, GB18030 via http-equiv with a non-BMP character, a header that overrides a conflicting meta, Big5, and no charset at all. Each expects the exact trimmed text. A second test navigates to a local file and then to a gopher address. It checks that no signal arrives before returning to the loop, and that exactly one arrives, for the gopher address, with lastLoadFailed true.